When the search finds no supported device, the not-found sheet offers Retry, Cancel (which quits), an address entry and sometimes a "forget" action. A printer on another subnet whose address the user does not know cannot be reached from here. The user can only guess exact addresses one at a time. The sheet should also let the user enter a range of addresses and have it swept. A device that is supported should lead to the download screen. An unsupported model should be named. Leaving the range dialog should return to the sheet, as leaving the address dialog does.

Today the controller builds the not-found sheet in showListAlertSheet with Retry, Cancel, "Enter Address" and an optional forget button. When the sheet finishes, it maps the clicked button to one of three return codes. The first starts another search, the second terminates, and the third schedules showAddressDialog on the next event-loop turn. The address dialog is made through the loader's registerClass factory, which is given the bundle, the probe, the model names and the remembered-addresses path. When that dialog is rejected, the sheet comes back with the same sources. There is nothing that covers an unknown address within a known subnet.

I want a fourth sheet button, labelled from the bundle key BTN_SEARCH_RANGE, that opens a range dialog. The header gets kAlertFourthButtonReturn, numbered after the other three. The result chain in the finished handler gains one more branch, and the lambda also has to capture the new button. I could have reused the address dialog and taught it to accept ranges. Instead I keep it separate, because a sweep takes different inputs: ports, answer wait and size limits. The existing pattern of one dialog per action already fits this well, with a registerClass factory, a show method, a QPointer member and an accessor for tests.

The sweep settings come in through the constructor as an optional KMSweepOptions, defaulted to empty so that current callers stay unchanged. When no options are given, the factory falls back to search::rangeSweepOptions(bundle_), which is the settings' default. Tests need the injected form. They can point the sweep at a loopback listener's port with a short answer wait, so the test does not depend on the network. The factory captures this and reads sweep_ each time it is called, so it uses whatever sweep_ holds when the dialog is made rather than a copy taken at registration. The member is declared in the header and initialised in the constructor, and the controller's own creator presumably passes the environment's sweep through. That part still needs a look on the MainWindow side.

showRangeDialog mirrors showAddressDialog. If loadView does not give back a RangeDialog, it falls back to the sheet so the user is never left without a window. Otherwise it sets WA_DeleteOnClose and wires rejection back to showListAlertSheet(sources). A found callback hands the model to showDownloadFineReaderView. It is scheduled with singleShot(0) for the same reason the address path is: the sheet should be gone and the focus returned first.

Edge cases I have to keep in mind. The sources vector is captured by value, so the sheet comes back with the same content. A Retry through Esc still counts as the escape button and is not affected by the new button. The forget button is still checked before the result mapping, so its meaning does not change. The parent passed to the factory falls back to window_ when it is null, as it does for the address dialog.

A flow test should reach the sheet, find the "Search &a Range…" button by its text and click it. It should then wait for rangeDialog() and check that the dialog is active, that its title is "Search a Range", and that the range edit has focus. From there it should check that a range that is too large is refused with its reason, that an unsupported model is named, and that a supported model leads to the download screen. It should also check that the range is asked again at the next start, with a loopback listener answering 127.0.0.1 while 127.0.0.2 refuses. Screenshot tooling should capture the dialog too.